Message boxes (information, question and critical prompts) show their standard icon blurry or at the wrong size on high-DPI screens, unlike the other artwork in the app. The icon should look like the style's 32×32 standard icon rendered at 1× and stretched up, matching how the rest of the pixel artwork is scaled. The artwork scaling test should also cover these "sign" pictures.

The artwork test walks a list of picture names. Each branch builds the widget that shows the picture and compares what is on screen with a reference through compareWithStretched. The seal branch, for example, renders the toolbar action's icon at screenRatio() and checks it against sealPicture stretched up. Message-box icons have no branch yet. They come from Qt's style, and on a scaled screen that probably gives a natively rendered or smoothed pixmap, not the crisp pixel-doubled look the other art has. So I want one shared helper, prepareMessageBox, in platform/MessageBoxes.h. The app's message-box code calls it before showing a box. It swaps the icon label's pixmap for the 1× standard icon stretched to the device ratio.

For the test, names ending in " sign" map to a QMessageBox icon and the matching QStyle standard pixmap: information, question, otherwise critical. I build a real box and run prepareMessageBox on it, not a modal fake hook, because the helper works on the box itself. Then I read the pixmap from the internal label qt_msgboxex_icon_label and compare it with the style's icon taken at 32×32 and ratio 1.0. That label name is internal to Qt, so the test depends on it.